Nothing today shows where a video frame's end-to-end latency goes. I want per-stage timestamps along the whole path: intake, encoder submit and output, the sink queue, the socket write, receipt, decode and presentation. Then slow hops can be found. On the TCP path, it has to record both when a frame is queued and when its bytes are actually written. It must cost essentially nothing when tracing is off.

Right now TCPMediaSink::send ignores the frame and only hands the encoded message to connection_->sendEncoded with the flags true and false. So the sink knows nothing about tier or captureTime. Other parts of the pipeline are getting stage marks keyed by tier and capture time. The QUIC sink marks "queued", the encoder marks submit and output, and the receiver marks received, decoded and presented. The TCP sink has to fit in. On TCP the interesting gap is between queueing and the bytes leaving the socket. A single mark at send time would hide any time spent behind pending frames.

I name the frame parameter and mark `queued` before handing the message off. I then pass a completion callback to sendEncoded that marks `written`, which probably means the connection calls it once the write finishes. I still need to check that sendEncoded accepts that extra argument. The lambda captures tier and captureTime by value, because the frame reference won't outlive the call. The callback's argument is unused. When LatencyTrace::active() is false, I keep the old call exactly as it was, so the hot path allocates no closure. A test should check three things: queued comes before written for a frame, neither mark appears when tracing is inactive, and the message is still sent in both cases.